Three print-queue tests each end with the same bare loop that runs the printer timer stage 21 times. It ends the document and deletes the queue file so the next round of the test starts clean. Only one copy carries a comment explaining it, so the others read as a magic number. The wanted outcome is tests that say plainly what that step is for and keep the count in one place. Test behaviour does not change.

In the PrintQueueTest fixture, StoreMovingRecordsKeepsEntriesRight, EveryEntryFollowsItsReportWhenRecordsMove and AResumedQueuePrintsItsReportsAfterALateReportMovedThem each finish a loop iteration by calling queue_->PrinterTimerStage() 21 times. Only the first has a comment ("The timer ends the document and deletes the file"). The other two repeat the loop with nothing to say why 21 or why the step is there. If the number of timer stages needed to finish a document ever changes, all three copies have to be found and updated together.

I'll add a small protected helper to the fixture, placed after the existing step-counting helper and before QueuePath(). It runs the same 21 stages, and its comment says what they do: after a queue is printed, the document ends and the queue file is removed, ready for the next round. Each test then calls it in place of its loop, and the first test's inline comment goes away because the helper carries it. I'm keeping the fixed count rather than looping until the queue file disappears. A loop like that would change what the tests exercise, and it could hang or hide a regression if the file were never deleted.

Nothing else in the file needs to change. The assertions before each call stay as they are, and the call stays last in each loop body, so ordering is kept. No new test is needed. The three existing tests should pass exactly as before, which confirms the helper does the same work as the loops it replaces.